G-code jobs ignore the work offset the console shows. A spooler job runs in the active work offset, but a G-code file runs as if no offset were set, so the tool lands somewhere other than where the operator zeroed. G54 to G59 in a program are read and then do nothing. The G-code run, a resume from a chosen line, and the pre-flight check should all start in the active offset. Each should honour G54–G59 by switching to that fixture from the work-offset table, so programs cut where the operator expects.

Today RunGcodeJob calls StartGcodeState from the machine position and then runs the file. The reader turns program coordinates into machine ones by subtracting only the head offset. G54 to G59 fall into a case that just breaks. ActiveOffsetX and ActiveOffsetY from ctx_.offsets already go into the PreflightStart struct, but the G-code path never applies them. So "G0 X1 Y1" with an offset of (1, 0.5) goes to machine 1,1 and not to 2,1.5. The resume path in ResumeGcodeAtLine builds its own scratch GcodeReader and has the same gap. If I fixed only the run, a resumed job would skip lines in different coordinates from the fresh run.

The reader already has the head offset, and a fixture is the same kind of shift. So I will give the G-code state a fixture and have the reader subtract the head offset less the fixture wherever it now uses the head offset alone. A helper will set the fixture at the start of a run while keeping the machine position, which means recomputing the targets from Prev. The reader also needs the fixture table, so that G54–G59 can load an entry and take the position anew. In JobEngines I set the table on reader_ in the constructor and on the scratch resume reader. I apply the active offset right after StartGcodeState, but only when the state is not kept; after a tool change the modal fixture should carry on. Preflight needs the table through start.Offsets, so its refusal checks see the same moves as the run.

Tests should pin down a few things. A plain job must land at offset plus program position, in steps. A Z-only rapid must not move XY. G55 alone must move nothing, and the next target must be in the new fixture. G54 must return to the first fixture.